Each benchmark's main currently has to remember to reset settings to the defaults after building the bench harness. The two that do it repeat the same lines, and another benchmark could easily forget. Every benchmark should start from default settings, with no settings file read, unless it chooses others before running.

Today the BenchApp constructor takes the benchmark arguments, creates the application object and calls CoInitialize, and nothing more. At least two benchmark mains then check isValid, return 2 if it fails, call platform::SetSettings with a default-constructed platform::Settings, and then call Run. That is duplicated boilerplate, and any benchmark that leaves it out runs with whatever settings the process starts with. The default belongs in the harness. I'll put SetSettings(Settings{}) in the BenchApp constructor right after CoInitialize, so it happens for every benchmark. A benchmark that needs other values can still set them before Run(), and I'll state that contract in the header comment.

I'm setting the defaults even when isValid will be false. That is harmless, because main then returns 2 without running anything, and I'll make the isValid comment say so. The mains shrink to a single ternary, and they no longer need to include the Settings header, so long as this header brings it in (worth checking). I'll also remove the two stray "Swallows the message boxes" comments, which sit right before the closing of the anonymous namespace. A test should confirm that a benchmark built with BenchApp sees default Settings before Run, even without the explicit call in its main.